The save data does not yet carry section 113, the map interpreter, so a map script that is running when the game is saved is lost on load. It should save and load back with the game and reset on a new game. The map runtime that will run it then needs a way to drive parallel pages and to check whether a map unit is loaded.

Today this map-runtime class holds the party, the script state, the scroll follower and an optional SavedMapEditCount. It has no way to run parallel-page scripts, and MapUnit() returns a reference, which assumes a map is loaded. I am giving it a TScriptContext pointer. When it is null, parallel pages simply do not run. That keeps the dependency optional, so tests and any setup without an interpreter attached keep working. I am also adding LoadedMapUnit(), which returns the raw pointer from context_.MapUnit and is null while nothing is loaded. Callers can then test for a map without relying on MapUnit().

Alongside this, the save data gains a Scripter member, and the section table gets a schema, an object accessor and a clear accessor for section 113. The edit-count FIXME gets reworded: the runtime is meant to set Scripter.SavedMapEditCount from the player's section before the interpreter reads it. A test should push a frame, set the line, a branch and WaitFrames, then save. It should check that a reset stops the interpreter and zeroes WaitFrames. After loading, the stream should be byte-identical and the script should match.